Reverting slots in the Review Changes dialog refills the pages but leaves no trace. Nothing appears in the status line or the event log, so the engineer has no record of which slots were thrown back to their uploaded values. Each revert should be reported there with the time of day. Snapshot messages should follow the same form, with a blank after the time stamp, like other reports.

Right now `ReviewWiring::openDialog` connects `ReviewChangesDialog::slotsReverted` straight to `refillPages`. The reverted slot list the signal carries is thrown away, and nothing reaches `m_window.reportSink()`. Other actions do leave a line, and a revert is worth one too. I'll swap the direct slot connection for a lambda that still calls `refillPages()` first and then reports a time-stamped line, sent with the same `true` flag the snapshot report passes. The slot wording belongs with the revert logic, so I'll take a helper from `editor/slot_revert.h`, `revertedSlotsText`. It takes a std::vector-like range, so I'll build it from the QList's begin/end rather than change the signal's type.

The save texts elsewhere begin with a blank, such as " Setting saved to …". The new save test expects the status to read the time, one blank, then the message. `timeStamped` probably just prefixes the clock time, so each message has to bring its own leading space. That is why the revert line gets a leading `QLatin1Char(' ')`, and why the snapshot message here should become " Snapshot saved: " to match. A test should check that reverting slots writes the same single line to both the status line and the event log: a time stamp, one blank, then the reverted-slots text.